The character scanner misbehaves in a few edge cases. matchNot(c) succeeds at end of input and consumes, so an inverted character match can run past the end of the text. Passing a null token object factory is accepted silently, and a factory that returns an empty handle makes makeToken() dereference nothing. The constructor that adopts an InputBuffer pointer can leak the buffer if allocating the shared state fails. The wanted behaviour: end of input matches no inverted character, bad factories fail with a clear ORVELException, and the adopted buffer is never leaked.

matchNot compares LA(1) with c and throws only when they are equal. At end of input LA(1) is EOF_CHAR, which differs from any real character, so the scanner calls consume() and moves on, which is wrong. I keep the equality check. When the lookahead is EOF_CHAR and c is a real character, I throw MismatchedCharException as NOT_SET with a BitSet holding only c. The message then says "anything but c" while the lookahead is EOF, and nothing is consumed. A BitSet cannot hold a negative value, so when c is negative I fold it into the first test and throw the NOT_CHAR form. The header comment needs to describe this.

setTokenObjectFactory stores whatever it is given, and makeToken calls the factory and then calls setType on the result without checking it. A null factory, or a factory that returns an empty handle, therefore fails far from its cause. I reject a null factory before assigning, so the old factory stays in place. I also check the handle in makeToken, and both paths throw ORVELException. The header comments for both functions change to match. ASTFactory's documentation makes similar promises, so I probably need to look at it too.

The adopting constructor runs new LexerInputState(cb) directly. If that allocation throws, cb is leaked. I keep the buffer in a unique_ptr until the state exists and then release it, because the state owns the buffer from that point. The state then goes into RefCount, which now deletes its pointer when the count record cannot be allocated. The parser side has the same helper, and I match its shape and comment.

Tests should cover these cases. matchNot('x') at end of input throws NOT_SET with 'x' as the only member and leaves the input where it was. A negative c at end of input gives NOT_CHAR. A null factory throws and the previous factory still makes tokens. An empty-returning factory makes makeToken throw. If the test harness can inject allocation failures, a test should also check that the adopting constructor does not leak the buffer.